Links in the guides that point at the reference on the web (builtins.md, with or without an anchor for a built-in's name) lead nowhere in the generated help page. They should land on the matching place in the page, so readers can reach the reference offline.

Today guideLink strips any directory from the target and splits off the part after '#'. It then looks for a guide whose fileName matches what is left. If one matches, it returns "#" plus the guide's anchor, or the target's own fragment when there is one. builtins.md is not one of the guides, so the search fails and the link gets no target, even though the reference is in the same page and its anchors are the built-ins' names.

I will treat builtins.md as a special case ahead of the guide loop. With a fragment, the fragment passes through unchanged, since the reference anchors use the same names. Without one, the link goes to the top of the reference, which I take to be "Main-Contents"; I should check that this anchor really exists in the page. Because the directory is stripped first, a relative path such as "../docs/builtins.md#abs" also resolves. A test should cover a bare builtins.md, one with a fragment, one with a path, and an unrelated file that still gets nothing.